The link store keeps every live link in memory as an array sorted by title, with duplicate flags. Every caller has to refresh that array before reading it. This costs time and memory on large collections. It also lets readers see stale data when nobody refreshes it. The store is being changed to answer every read with a database query over the live links, so nothing is kept in memory. The search engine still needs to return the same scoped, deduplicated results without depending on the in-memory link array.

Each wanted text pass in `run_scoped` calls `link_pass`. Today `link_pass` steps the prepared statement and looks up every returned id with `model_.links.find`. It keeps a row only when the link exists in the in-memory array, which holds exactly the live links, and when `in_scope(scope, link->parent)` holds. The ids are then sorted and made unique, and `find` is called again on each one to copy the `Link` into `results_`. That array is going away. `find` becomes a query returning `std::optional<Link>`, so calling it once per row, twice per hit, would turn a search into many small queries.

I'll make `link_pass` only collect raw ids and count them, and drop the `Scope` parameter from it and from its declaration in the header. After the ids are sorted and deduplicated, one call to `model_.links.links_with_ids(ids)` fetches the links in bulk. I expect the store to apply its liveness condition there: a link pending deletion, or one whose folder is pending deletion, does not come back. `in_scope` runs on the returned links, and each one in scope is moved into `results_`. I need to confirm that `links_with_ids` really filters to live links, and check what order it returns them in, because result order may change. Folder passes keep using their scope argument.

The `added` count now includes rows that are later filtered out. I need to check whether any caller relies on that count meaning matched live links. Tests should pin these cases: a link deleted but not yet purged does not appear; a link in a folder pending deletion does not appear; a link outside a scoped folder is excluded; a link that matches in several columns appears once; an invalid expression still reports "Invalid query." and returns the pass's failure code.